The web view source and its dialog tests do not match the project's formatting style. A constructor initializer list runs past the line limit, a trailing comment is not aligned with the one below it, there are stray doubled blank lines between sections, and some long test-data rows and assertions are overlong. The files should be brought into line with the formatter so that later diffs show only real changes.

This is a formatting pass only, and behaviour does not change. In the web view file, the `Page` constructor has its `QWebEnginePage(QWebEngineProfile::defaultProfile(), parent)` initializer on the same line as the signature, which goes over the column limit. The formatter wants the initializer list to start on its own line. In `phoneErrorCode`, the comment after `case -3:` has to be padded so it lines up with the "cancelled" comment on the `return -999;` line below it. There is also an extra blank line before the anonymous namespace and another after `phoneErrorCode`, and each of these collapses to a single blank line. None of this touches the logic of the certificate-error lambda, `chainTrusted`, or the error-code mapping.

The dialog test gets the same treatment. The `QTest::newRow` rows are split so that the expected title goes on a continuation line, and the `QVERIFY(m_sandbox.setFault(...))` call is wrapped. I am using the formatter rather than editing by hand so the result is reproducible. The existing tests are the check: they should build and pass unchanged, which confirms the edit changed only whitespace.